When a saved project is opened but none of its input files can be opened (they still exist, but are damaged or are not media at all), the open fails, yet the user's earlier work is already gone. The input list is cleared, along with each input's picture options and chosen output path. The project's format and TV standard are left in the encoder. Opening a broken project should leave everything as it was: the same inputs, options, selection and active input, and the earlier format, standard and standard choice. The user should also get a clear message that nothing from the project could be opened.

Today `OpenProject` keeps only `earlierBatchMode`. It then sets the project's batch mode, calls `RemoveEveryInput()`, applies the project's standard and disc through `RestoreBatchChoices`, and reopens the inputs. If `ReopenInputs` returns nothing while files were present, it puts batch mode back and returns false. By then the earlier inputs have been removed along with their per-input options, output paths and list lines. `RestoreBatchChoices` has also already pushed the project's format and standard to the encoder. The `SelectSaved` failure path is worse still: it calls `RemoveEveryInput()` again. The only feedback is whatever the readers report about each file. Nothing says that the project as a whole failed.

I can't simply check the inputs before clearing the table. The project's standard and disc have to be in place before its inputs open, and a trial open would duplicate the reopening work. Copying the table is also wrong, because one entry holds open streams. Instead I'll set the earlier work aside before anything changes and put it back on every failure path after that point. The early return taken when nothing is present but records exist happens before any change, so it can stay as it is.

Setting aside means several steps. First, deactivate the selected and the current input so that no streams stay open while the entry moves. Then delete the host's list lines and swap the contents of `core_.inputs` into a separately held `InputTableState`. The table object itself has to stay put, because other parts hold it by reference. That means swapping contents, not the object, and swapping `cancelDialog` back so it stays with the live table. The shared output name and shared size belong to the batch, not to the list, so they are copied back into the emptied table. I also save `core_.settings`, whether `batchStandard` was chosen by the user, and `liveOutputPreview`.

Putting back is the reverse. Remove whatever inputs the project managed to add, swap the earlier contents back, restore the settings, and call `batchStandard.KeepChoice` with the saved flag. If the format or standard differs from the saved one, the encoder has to be initialised again for the earlier pair. Then the list box has to be refilled and the selected input activated again, so that it holds its streams as before. For the failure where no input opens, the return goes through `FailOpen` with a new message naming the project path and saying the list stays as it was.

The edge cases follow from that. The encoder should be re-initialised only when the format or standard actually changed, so an unchanged setup gets no needless reinit. The `SelectSaved` and `RestoreBatchChoices` failures should use the same restore path. The kept inputs must remain fully usable afterwards, not merely displayed.

The test needs a project whose files exist but fail to open. An MP4 cut in half loses its index, and an AVI overwritten with a text letter is no longer media. Saving that project as DVD and then opening it over a rig gives the check I need. That rig has two list inputs, PAL chosen by the user, invert on the first entry, fill-in fitting and an output path on the second, and input 0 selected. The test should expect:
- a false return and the exact project error text;
- reader messages naming both files;
- the same list lines, paths and options;
- selected and current input both 0, with only entry 0's list file open;
- VCD in PAL with the standard still marked as chosen by the user;
- "init 17" as the last encoder call.

Finally, selecting input 1 should activate it, which shows the restored table still works.